The child-lookup test for the XML reader is longer than it needs to be and depends on `ChildCount`. It should stop asserting the child count. The out-of-range lookups should be checked in a few condensed assertions instead of one line each. The suite should stay short while still covering indexing and name lookups.

Right now `ChildLookupsByIndexAndPosition` parses a list of six children and asserts that `ChildCount()` is 6. It then checks `ChildAt(6)` and `ChildAt(-1)` separately, and checks `Child("a", 4)`, `Child("b", 2)` and `Child("a", -1)` one per line. I plan to drop the count assertion, probably because the lookups already pin the shape of the list. `ChildAt(1)` names "b", the mixed-order loop reaches every "a" through index 3 and both "b"s, and the first out-of-range index on each side comes back empty. Whether anything else uses `ChildCount` still needs a look before deciding its fate. The related texture tests are being trimmed in the same spirit.

I'll fold the out-of-range checks into one `EXPECT_TRUE` for `ChildAt` and one for `Child`, joined with `&&`. The cost is that a failure no longer says which lookup went wrong. I accept that because these are simple boundary probes. The loop keeps its `<< i` trace on the `Child("a", i)` check, so the order-dependent "a" lookups, where a remembered lookup could be misused, still report exactly. The test must still pin negative indices, one-past-the-end indices, and the case-insensitive "B" and "A" matches.